When a bitmap path for the menu (background, title or instruction picture) points at something that is no plain file, such as a link to /dev/null, it should be refused as an open error before anything is read. A device can read as an empty file and be reported as a broken bitmap, or reading it may never finish. Refusing it keeps the error accurate and avoids a hang.

The bitmap test suite already covers a text file (InvalidBitmap), a directory as background (OpenError), an unreadable instruction picture (OpenError) and a dangling link as title (OpenError). It has no case for a path that resolves to a device. /dev/null opens fine and yields zero bytes, so a loader that only checks the outcome of reading could call it an invalid bitmap rather than an open error. I want the loader to open the path and check what it actually opened, a regular file, before it reads. Checking the opened descriptor, probably with fstat, is better than checking the path first, as a QFileInfo-style test would. It follows the link and judges the target, and nothing can swap the path between the check and the read.

The new test case makes a symlink to /dev/null in the instruction slot and expects Outcome::OpenError. The existing cases must still pass. In particular the directory and dangling-link cases should stay OpenError, and a text file that is a real file should still come out as InvalidBitmap.